The alarm history table still shows English text whatever language the station is set to. Its column headers are hard-coded English, such as "Time", "Bed", "Severity" and "Taken in charge by". Its severity column shows the journal's raw words ("high", "medium", "low", "technical", "no connection"). The rest of the station is localised, so nurses working in another language get a mixed screen. The headers and the severity cells should use the station's language. The journal must keep storing and filtering on its own severity names.

At present `THistoryModel::data` returns `row.Severity` unchanged for the Severity column. `headerData` indexes a static array of Latin-1 literals and wraps the entry in `QString::fromLatin1`. The rest of the UI gets its text from `TDAResourceLocalizer::Text(position)`, so the fix is to use that lookup here too. I'm replacing the title array with an array of resource positions (276, 37, 281, 282, 126, 283, 284, 285, 286). The existing `aSection` bounds check against `Columns` stays as it is.

For severities I can't simply translate the stored value. Filters, colours (`SeverityColour`) and the statistics bucketing all compare against the journal's English names. I'll add a single table that pairs each journal name with its resource position (264–268), plus a `SeverityText` helper that maps a stored name to its localised text. An unknown severity falls back to the raw string, so unexpected data still shows something. Only the displayed cell goes through the helper. `SeverityColour` and everything else keep working on the raw value.

Keeping that table next to the model lets other views share it. The history window's severity combo can show the localised text while carrying the journal name as item data. The filter code then probably needs to read the combo's item data rather than its text; I still need to check that. The statistics chart can build its severity list from the same table and label its bar sets through `SeverityText`. A test should check two things. The display role for a known severity should return the localised resource text, and an unknown severity should come back unchanged. Header sections 0 to Columns−1 should return localised titles, and out-of-range sections should return an invalid QVariant.